Two gaps in the Sablot-style C interface. First, when a stylesheet is supplied as an argument buffer, errors and element lines point into that buffer rather than into the file the text came from, so authors cannot find the offending line. Second, a transformation may consume unbounded memory through libxml2/libxslt. I want callers to be able to say where a buffer's bytes stood in its source file, so messages cite that file's lines and columns. I also want a per-run memory cap that halts an oversized run with a distinct status and a clear message.

The header exposes a buffer call, SablotAddArgBuffer, which copies bytes under a name. Nothing records where those bytes came from. A book's service stylesheet and its XSLTT text can be assembled from file pieces, so line numbers measured in the buffer are probably meaningless to the author. There is likewise no bound on memory per run. The statuses stop at SABLOT_STOPPED, and a caller cannot tell a run killed for size from an ordinary failure.

I am adding two processor-level setters, one next to SablotAddArgBuffer and one next to SablotSetReadRule and SablotSetInputCache, rather than widening SablotAddArgBuffer's signature. That keeps existing callers intact and lets places be set or cleared independently. In the implementation, a null or empty TTextPlaces erases the entry, and the places are copied, so the caller need not keep them alive. The budget is a size_t where 0 means no bound. It is stored on the processor and applies to every run, like the read rule. An over-budget run returns the new SABLOT_OVER_BUDGET, which is 5, and carries the message "Преобразование превысило предел памяти". The allocation-limit header is probably where the enforcement lives, and it still needs a look. TTextPlaces only needs a forward declaration here.

The C++ side follows. TSablotApi gains virtual wrappers, and TSablotEngine gains SetArgPlaces, SetMemoryBudget and OverMemoryBudget(), with LastRunOverBudget reset at the start of each run. TBookInfo carries the budget and the places for both texts. Tests should check that budget 0 never trips, that a tiny budget yields SABLOT_OVER_BUDGET with that exact message, and that OverMemoryBudget() is reset after a later normal run. They should also check that a null processor or name gives SABLOT_BAD_ARGUMENT, and that an error in a placed buffer reports the file's lines.